The settings dialog reaches the connected sensor's logging functions through global or shared state. Measurement records sit on the setting profile, and screen switches clear pending data on the link. Tests cannot supply a fake logging channel to the dialog. The dialog should receive its logging access explicitly so it can be tested in isolation.

This test file builds a CSettingDlg for the CCDF tab with only the profile, a tab index and a range tab index. The dialog therefore finds its logging connection by itself. The wider refactor makes the link hand out a logging link through LoggingLink(bool) and a measurement link through MeasurementLink(profile). It also drops ClearPending from the link, moves the records off the profile and into the view's handler, and has screens forget their own measurements. The dialog constructor is changing to take an owned logging link as its second argument, so every place that constructs the dialog has to pass one.

In the Open helper here, I pass a freshly made CFakeLoggingLink and include its support header. The tab arguments keep their order after the new argument. The other settings-dialog test fixture needs the same edit. These CCDF tests check tab and page behaviour, so an idle fake is enough for them. I expect them to keep passing unchanged, which shows that injecting the link does not change the dialog's layout or focus handling.